The birthday column of the data table shows each patient's age, but the age is worked out cell by cell, asking the clock afresh for every row. A list read around midnight can mix ages from two different days, and every cell pays for its own look at the clock. Each read should use one date, taken when it runs: one for a whole row list, and one for each block of the lazily read patient list. A list left open past a birthday must still show the new age when a block is read again.

Right now cellsFrom hands each value to DataTableCellText with no date. For birthday1 that falls through to BirthdayText(stored.toInt()), which probably reads the clock itself on every call. So rows() and the formatter behind rowSource() both reckon ages per cell. The rows of one read share no single "today", and the clock is consulted far more often than the answer can change.

For rows(), the fix is simple. I take AppContext::instance().clock().today() once before the loop and pass it down through cellsFrom into DataTableCellText. That function gets an optional QDate, invalid by default. When the date is valid, it calls the two-argument BirthdayText. When it is not, other callers keep the old behaviour.

rowSource() is the real question. The obvious move is to read today when the source is built and capture it in the existing [c, weekday] lambda. But a LazyKeyedGridRowSource lives as long as the grid does and reads blocks on demand, so that would freeze ages at the moment the list opened. Instead, the source should build its formatter in each readInOrder and readByKeys, just before it formats the rows. The maker lambda reads the clock and returns a formatter that captures that date, so every row of one block agrees and a later block sees a later day. The maker runs once per block, so I hold the GridColumns in a shared_ptr to const rather than copying c on every call. The old Formatter constructor stays, wrapping its formatter in a maker that always returns it, so existing callers need no change.

The test should pin the behaviour a user would notice. It installs a fake clock through ScopedServices, sets the date to the day before a patient's birthday, reads rows(0, 10) from one rowSource and checks the age. Then it moves the clock forward a day, reads again from the same source, and expects the age to be one higher. For that to hold, the second read must really format afresh and not hand back rows kept pending from the first read. I should check that the source's pending-block and read-ahead handling does not keep those rows cached across the two calls.